When an input file is truncated or damaged, a conversion reads to the end of the data that exists and then finishes as if nothing were wrong. The output quietly comes out shorter than the range asked for, or shorter than the whole file. Users get an incomplete result with no error. A conversion should fail with an input error whenever the data ends well before the end the file itself promises. Files whose length is only estimated should not be flagged this way. Separately, the pipeline needs a way to ask whether a given stream has any packet that plays inside a chosen time range.

Today `InputFile::read` either hands out a packet queued in `m_pending` or calls `av_read_frame`, and returns the error code unchanged. The pipeline stops at `AVERROR_EOF` and treats that as a normal end. Nothing records how far into the file the packets actually reached. So a file cut off halfway looks exactly like a finished one, and nothing flags the short output. The container's `duration()` says how long the file claims to be. That claim is the only reference I have to compare against.

I'll have `read` track the furthest file time it has seen, in a new `m_reached`. For every successfully read packet with a timestamp, that time is its pts (or dts when pts is missing) plus a non-negative duration, converted with `toFileTime`. This covers packets taken from `m_pending` too. I count every stream, not only the chosen video and audio. A subtitle or data stream may be the one that runs to the promised end, and ignoring it would cause false alarms. `m_reached` resets to `INT64_MIN` in `openStreams` and in `seek`, so it only reflects what was read since the last seek. That matches how the pipeline seeks to the cut start and then reads.

`endedEarly(us)` then compares that against the promise. If the duration is unknown (zero or negative), or was estimated from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), the file promises nothing, so the answer is no. Otherwise the end I check against is the smaller of `us` and the promised duration, or the duration alone when `us` is 0. The file counts as cut off if nothing with a timestamp was read at all. It also counts as cut off when the reached time falls short of the promise by more than `kPromiseTolerance`, which is two seconds, and also short of that end by more than `kSameTime`. The tolerance allows for containers that round their duration and for a last packet with no duration. Requiring both shortfalls means a range ending well before the real data end never trips, even on a file that is truncated later on.

`holdsIn(stream, start, end)` seeks to `start` and reads packets. It returns true as soon as a packet of that stream overlaps the range by more than `kSameTime` on each side. A zero duration counts as 1 here so the packet has some extent. It stops early with false once a packet of that stream decodes at or after `end`. That is valid because packets arrive in decode order, so nothing later plays before it. It moves the read position, which the header comment warns about, so callers must seek again. The pipeline does seek again before its main loop. Checking the dts for the early stop, rather than the pts, keeps B-frame reordering from cutting the search short.

Tests should cover several cases:
- A file truncated mid-way should fail with an input error on a full conversion, and on a range that extends past the cut.
- A range ending before the cut should still succeed.
- A file whose last packet falls a second short of its rounded duration should pass.
- A stream with a bit-rate-estimated duration should never be flagged.
- `holdsIn` should return false for a video stream that has no frames inside a chosen range.